When a capture pin pauses after running, its per-slot paused flag is written with no synchronization, while the frame parser and the watchdog read it under the Board's lock. Make the pause transition consistent with those readers so they never act on a stale or torn flag value.

The Board struct keeps a per-slot paused array next to fields like frame_number, ready_mask and video_status, which are all documented as guarded by lock. paused was the exception. SetPinDeviceState sets board->paused[ChannelSlot[channel]] = 1 directly when a pin goes to pause after running. The parser and the watchdog read this flag under the Board's lock and pair it with frame_number, which counts frames completed while not paused. Because the write happens outside that lock, a reader holding the lock can see frame_number and paused disagree for a given slot.

I will take the flag under the same lock the readers use. That means KeAcquireSpinLockRaiseToDpc on board->lock, saving the old IRQL into *board->lock_irql, and KeReleaseSpinLock after the store. I am not using an interlocked write, because the readers depend on paused being consistent with the other lock-guarded fields, not just on the store being atomic. The invalid-channel and null-board branches stay unlocked. I will also change the field comment so paused is documented as guarded by lock. Two things still need a look: any path that clears paused on resume, and any other writer, should follow the same rule. A test should show that a pause racing the parser never counts a frame for a paused slot.